keldo-linkd can only ever read and write the one settings key under HKEY_LOCAL_MACHINE\Software\TALMO\KELDO. That means a machine can run just one link, one serial port bridged to one TCP endpoint. We want to run several daemons side by side, each under a name and each with settings of its own stored below the main key. Running unnamed should keep using the existing key exactly as today.

We also want a way to list what is actually stored for an instance, value by value. It should also be possible to say in advance why saving there would be refused, so an operator can diagnose a misconfigured instance without guessing.

Today the store header hard-wires kSettingsKey into Load, Save and DescribeUnreadableSettings. The implementation builds its "cannot open" message from kSettingsKey too. Load reads each value with ReadIntOr and ReadTextOr, falling back when a value is missing. Nothing records whether a value came from the key or from the fallback, so a listing cannot tell stored from defaulted. There is also no way to ask whether a write would be refused short of attempting a Save.

I'll give Load, Save and the describe functions a key parameter that defaults to kSettingsKey. That keeps every existing caller, and the single-instance window, unchanged. LinkController can then pass its own settingsKey_. An instance name maps to kSettingsKey\Instances\<name>, and an empty name maps back to kSettingsKey. Names are restricted to letters, digits, '-' and '_', from 1 to 32 characters. That keeps them a single plain key component, with no backslashes to escape into another path.

I'd rather not thread a separate key-opening routine through every call. Instead, Load becomes a thin wrapper over a new LoadStored. LoadStored returns the settings along with whether the key was found, an eight-entry flag per value in store order, and the failure text that ended the load. The reads go through kSettingNames with a running index, so the flags line up with the store order that Save uses. A DescribeUnwritableSettings counterpart to the unreadable one covers the refusal case, naming the key on Windows or the hive file on Linux. NotOpened has to take the key, so a failed write names the instance's key rather than the root one.

Tests should pin down several things. IsInstanceName needs its bounds checked: the empty name, length 32 versus 33, and characters such as '\\' and '.'. InstanceSettingsKey needs its path shape checked. A Save followed by a Load on an instance key must not touch the main key. LoadStored's flags need to match which values exist. A missing key must yield the defaults with keyFound false.